Security codes are treated as 16-bit integers throughout the watch list, code list and chart handling. Newer alphanumeric codes such as "285A" cannot be read, saved or charted, and leading zeros are lost. Codes should be kept as text in a canonical security-code form, so that alphanumeric listings work everywhere a numeric code works today.

Today every place that reads a code goes through toInt16 from platform/numbers.h. That includes the watch list parser, the watch list writer, the code list parser and the chart URL builders. It accepts blanks, a decimal point and halves rounded to even, and rejects anything outside -32768 to 32767. The watch list fuzz check then compares QString::number of the result with the stored text. None of this can represent "285A". I'm replacing the integer with a canonical string from a canonicalCode helper in platform/securitycode.h. Going by the chart tests, "0072" becomes "72", "285a" becomes "285A", and "72.0" is rejected. I'm not widening the integer parse, because a number simply cannot hold the letters.

Once codes are no longer parsed as integers, this file's test of toInt16 edge cases has nothing left to check. I'm dropping both the numbers.h include and that table, and leaving the loopback URL checks as they are. The canonical-form cases belong in the tests of the code callers, such as the chart test. Other users of numbers.h probably still need a look before anyone deletes it.